The UI test driver can only answer the file-open dialog of the "Check a system" window. It looks the dialog up by that single fixed title and always fills in a path and presses OK. Tests that reach any other file dialog have no way to answer it. That includes dialogs with a different title, such as a save dialog, and cases where a test wants to cancel instead of choosing a file. Other test code should be able to answer any file dialog the program opens, by title, and either give a path or cancel. It should also be able to build paths inside the work folder.

Right now `waitForFileDialog` takes only the program. It scans the program's top-level windows for one whose text equals `DIALOG_TITLE` and that has a file-name field. The rest of the handling sits inline in `openFileInCheckSystemWindow`. That code sets the field's text with `WM_SETTEXT` through `SendMessageTimeoutW` with a 5000 ms timeout, presses `IDOK`, and waits until the dialog is gone or hidden. `waitForFileDialog` is in the anonymous namespace and all of it is tied to the one dialog title, so a test facing a save dialog or another prompt cannot reuse it. `pathInWorkFolder` is hidden in the same namespace, so other test files cannot build work-folder paths either.

I'll give `waitForFileDialog` a title parameter. The wait message then names "the file dialog" with whatever title was asked for, not the file-open one. I'll pull the fill-and-confirm sequence into a public `answerFileDialog(program, title, path)`. An empty path means cancel: I skip writing to the field and press `IDCANCEL`, not `IDOK`. That keeps callers to one entry point. A separate cancel function would repeat the find-and-wait-for-close logic. The close wait stays the same in both cases, because Wine may only hide the dialog and not destroy it. `openFileInCheckSystemWindow` then just presses `OPEN_FILE`, calls `answerFileDialog` with `DIALOG_TITLE`, and settles as it does today. I'll also close the anonymous namespace around `pathInWorkFolder` so it has external linkage, then reopen it for `writeWorkFile` and the rest of the helpers.

The empty path is the one edge case that matters. Today an empty path would write an empty file name and press OK, which is meaningless. Now it cancels. Title matching stays an exact string comparison against `windowText`. A caller passing a slightly wrong title will time out with a message naming that title, which should make the mistake easy to spot. The two newly public functions need declarations in the driver's header, which still needs a look and an update.

Any test that goes through the check-system open flow should behave exactly as before. New tests that answer a save dialog, or cancel one, should show the dialog closing and the program carrying on. A unit test in the same set of changes is loosened. It no longer requires `CHECK_SYSTEM_BUTTON` to be the last control in the main window template, only that it comes right after `SMALLER_SYSTEMS_BUTTON`. That probably anticipates more controls, and more file dialogs, being added after it.